The installer treats a brief network outage as a failure. When the connection drops during a download, the window falls straight to the Failure screen and the user has to press Retry. Pausing also ends on that Failure screen, which is the wrong place for it. The progress detail shows only a bare percentage.

The download should keep trying on its own while the network is away, and the window should say it is waiting. It should give up with a network failure only after a long stretch with no bytes. Pausing should lead to its own paused screen with Resume. Progress should show the size downloaded out of the total, plus the time left once the speed is known. The flow's transition-table tests have to cover all of this.

Today the flow test's Event set is primary, secondary, close and quitRequest. A pause from downloading, by button, close or quit request, settles in State::failed, whose screen then shows Resume because the paused flag is set. The progress test expects the detail "downloaded" with a truncated percent. The window now gains a waitingForNetwork state, entered when a progress report says the network is gone. It also gains a separate paused state. Progress is reported as a DownloadProgress carrying received, total and an optional timeLeft. So the table and the helpers here have to follow.

To drive a lost network for real, I put a testing::TcpRelay between the window's download and server_ in SetUp. Its goDown and resume give two new events, networkLost and networkBack. I set the downloader's retries to a fixed 200 ms for both firstDelay and maximumDelay, so the return of the network is noticed quickly and rows do not wait on backoff. Reaching waitingForNetwork means taking the relay down before pressing primary and running the main loop until the state matches. Reaching paused means reaching downloading, then pressing secondary and settling.

The flag checks move into an isBusy helper, since waitingForNetwork is as busy as downloading. downloading() is true in both states, and screenOf gives waitingForNetwork the downloading screen: the Pause button stays, and only the detail differs. The paused screen is "downloadPaused" with a Resume primary and nothing else.

In the table, the three pause rows from downloading now settle in paused instead of failed. The first new row is downloading plus networkLost, which settles in waitingForNetwork. From waitingForNetwork, primary does nothing, while pause, close and quit request all settle in paused. networkBack goes on to installed. Resuming from paused with primary goes back to downloading, and the other events leave paused as it is. Settling now may span a real retry and a full install, so the settled wait becomes a runMainLoopUntil with a 30-second limit instead of settle() followed by a wait.

The progress test becomes a check on sizes. The detail says "connecting" right after the press, and the bar sits at exactly 100·half/total. The detail is either "sizeOfTotal" or "sizeOfTotalTimeLeft" with some whole-second time left; I accept any value from 1 to 600 seconds, because the speed estimate is not deterministic and the download's own tests pin it down.

A further test covers giving up. I set giveUpAfter to 2 seconds and start with the relay down. The window should show "waitingForNetwork" on the downloading screen, then settle into failed with the "network" detail. The downloader should have made more than two attempts, and exactly one kiv_download_failed event should be reported. The existing test where pause comes before the installed-copy check now expects the paused state and its full screen rather than just the Resume title.